The line mirror feed lives inside the Displays window's header, even though it is not a window and other parts of the app need to feed or read it. It should be its own standalone component that anything can use without pulling in the window. The window's doc comment should also spell out how data flows from frames written to the displays.

Right now this header declares MirrorFeed, a QObject that owns a LineMirror. It takes every byte the Panel writes on the main window's line, starts a new line when the port or speed changes (checkLine), and follows a ModuleScan so that only answering modules are listed. That feed is a data source, not UI. Keeping it next to DisplaysWindow forces any other user of the mirror to include the window header and its Qt widget dependencies. I'm moving the class, unchanged, into its own header under app. This header then includes that instead of module/LineMirror.h and drops the forward declarations of ModuleScan and Panel, which only the feed used.

The implementation has to move out of the window's .cpp into a matching source file. The build list and moc handling probably need the new files, and any place that included this header just for MirrorFeed should switch. I'm also adding a line to the DisplaysWindow comment: the feed's mirror takes every frame, and while the window shows, a timer hands changed screens to the displays. No behaviour changes, so the existing feed tests should pass as they are once their include is pointed at the new header.